Several test fixtures each carry their own hand-written code that saves environment variables, changes them for a test, and restores them in TearDown. The copies differ slightly, one keeps a map and others a vector of pairs, and each must be kept correct separately. I want one shared way for tests to set and unset variables and have them put back afterwards, used by the environment expansion tests.

The EnvironmentTest fixture keeps a std::map from variable name to std::optional<std::string>. Set and Unset first record the current value, but only the first time a name is touched, so a later change cannot overwrite the original. TearDown then calls setenv or unsetenv to restore each saved name. The shell info and icon theme fixtures do the same job with a vector filled from a fixed list of names. That is the same logic written three times in different shapes. The getenv, optional and setenv code is easy to get subtly wrong, for example by forgetting to save before the first change or by not telling "unset" apart from "empty".

I'll move that behaviour into a ScopedEnvironment helper in common/scoped_environment.h, in the orvanel::testing namespace, which restores everything when it is destroyed. The fixture keeps its Set and Unset wrappers and forwards them to a member, so the existing tests stay as they are. Its TearDown and the map and optional includes go away. The helper has to keep both rules: only the first touch of a name is remembered, and a name that was originally absent is unset, not set to empty. Its own test should check both.